When the image is compiled, the function records and the transmission channel blocks still query the database item by item to get scenario slave counts and the re-arming bit. They should get the same answers from the reads the compile has already made. Output must not change.

Today `LireEsclavesDeGenre` fills a `TListe` through `LireEsclavesMasque` on `BaseConfig`. `EstRearmeHorsEvac` calls `LireMaitresMasque` with `lsRearmHorsEvac` as both mask and value, and checks whether any master comes back. `LireMiroir` makes up to two such queries per function, and `OctetsTemps` makes up to one per linked item. So the compile pays a round trip for rows it has probably already read into the `TLecturesImage`. I am keeping the existing database-backed versions, because the tree and other callers outside the compile probably still use them. I am adding overloads that take the reads, so compile code passes them in explicitly instead of hiding which source it uses.

To keep both paths classifying rows the same way, I am giving the kind mask a single name, `MasqueGenre`, the complement of `lsRearmHorsEvac`, and using it in every path. The header needs a forward declaration of `TLecturesImage`. Callers in `TFonction` and `TVoieTrans` have to thread `lectures` through. A test should check that both overloads give the same slave counts and re-arming flag for rows with and without the re-arm bit set.